When Taskvane starts and its log file cannot be created or written, the user gets no indication. The program keeps running with no trace of what it did. At startup the user should be told plainly that the log is not being written, and why, while the program goes on working.

Today main calls StartLog and ignores its result, because StartLog returns nothing. The writer thread's errors go to a crash reporter as exceptions, and the writer stops. If the log folder or file cannot be opened at launch, nobody hears about it. The other log changes turn this around. The writer returns a failure text from a pass instead of throwing, once per failure rather than from each pass, and StartLog runs a first pass synchronously through FirstPass before starting the thread, returning that failure. So in main I keep the returned string. If it is non-empty, I pass it to ReportAtStart, wrapped in LogFailureText so the localized "log is not being written" prefix matches what the thread prints to stderr later.

Order matters. The version record and any language refusal are written first, since they only queue and are kept until a file opens. The report then comes before TagsList and the rest of startup. The thread must not report the same failure again; the SaveLogThread test already pins that the reporter stays silent after a failed FirstPass.